Looking up a signal by its number scans the whole list from the start every time. While a schema loads, each element is bound to its signal one lookup at a time as the definitions arrive, so with large plants (the load tests ask for hundreds of signals) loading becomes quadratic. Refreshing every signal that shares a number also walks the full list. Lookups by number should be fast even for big lists. They must keep today's answers: the lowest index wins. They must also stay correct across defining, appending, removing, reloading and unloading.

Today `withNumber` loops over `m_items` and returns the first signal whose `id.number` matches, or nullptr. The analog and digital lists' `refreshNumber` do the same full loop to find every signal with a number. Each call costs O(n). A schema binds its elements one by one while definitions arrive, and each binding looks a signal up by number, so a load of n signals costs O(n²). That is the cost I want to remove.

I'll keep a map from number to the signals with that number, held in index order. It is built lazily and marked stale by every change to the list. The other option is to update the map in place on each change. But `remove()` renumbers every following signal's index, `startLoading` appends n placeholder records, and `defineNumber`'s fill callback can change `id.number` freely. Keeping the map right through all of that is fiddly. A dirty flag is simple. It is set in `startLoading`, after the fill in the define path, in `append`, in `remove`, and in `clearRecords`. The map is rebuilt on the next lookup. During loading, definitions and lookups interleave, so the map may be rebuilt often. Whether that really stays cheap for a schema binding elements after all definitions are in probably needs a look at how binding is scheduled. Even so, the structure removes the scan from the common path. The map and flag are mutable because lookups are const.

Placeholder records carry the default `TId().number`. Many of them can share it, and they are not real signals, so I leave them out of the map. For that number I keep the linear scan. That keeps the old behaviour, where the default number returns the first undefined record. Because the entries are pushed in list order, `front()` is still the lowest index, as the old scan gave.

The refresh loops need all matches, not just the first. I'll add `allWithNumber`, which returns a copy of the vector. A refresh may change the list while the loop runs, which would leave the map stale or reallocate it under the loop, so the copy is deliberate. `TASignalList::refreshNumber` and `TDSignalList::refreshNumber` switch to it. `indexOfNumber` probably benefits by going through `withNumber`, but I'll check how it is written. Any other place that scans by number is worth a look too.

The test should interleave lookups with every kind of change. Before any definition, the number is absent and the default number finds `at(0)`. With two signals given the same number, the lower index wins and `allWithNumber` returns both in order. After removing the first, the second is found at its new index 1. An appended record defined with a new number becomes findable. A fresh `startLoading` forgets the old numbers. Unloading leaves both lookups empty.